Every placement score carries its own hand-copied subset of the packer's run statistics: aspect, placed area, current aspect, placed and total counts, and epsilon. These are the same values the packer already keeps in its stats, so each new statistic has to be added twice and copied field by field. The two lists can quietly drift apart, including their defaults. A score should keep the run state exactly as it was when the candidate was scored, as one unit. The comparison between candidates must behave exactly as it does today.

Right now `PlacementSearch::score` builds a `PlacementScore` from the candidate's own width, height and y. It then copies six values out of `packer_.stats` one at a time: `aspect`, `placed_area`, `current_aspect`, `placed_count`, `total_count` and `epsilon`. `better` reads those copies from `a` to decide several things. It checks whether we are in the area phase, which holds when at most one chart is placed, or when there are at least 11 charts, under a tenth are placed, the placed area is below 0.05 and the current aspect is below 10. It checks whether placed area is under 0.8. It also uses aspect for the deviation and side terms, and epsilon for the tolerances. The struct also gives those copies their own defaults, separate from whatever `PackStats` declares.

The duplication is the problem. Any stat that `better` might need later has to be added to `PackStats`, to `PlacementScore` and to `score`. I could keep the flat fields and add a helper that fills them. That still leaves two declarations to keep in step. Holding a `PackStats` by value, as a member I'll call `run`, makes the score a true snapshot of the run and shrinks `score` to one assignment. Holding it by value and not by pointer or reference matters. Scores are copied around and compared after the packer has moved on, so they must not see later updates.

In `better` I bind a local reference `run` to `a.run` and use it everywhere the old code read `a.*` stats. Only `a`'s run state is consulted, as before, and every threshold and comparison stays identical. Invalid scores still return early, so the run values inside a default `PlacementScore{}` never matter there. One thing needs a look. Hand-built scores in tests, and anything else that builds a `PlacementScore` without going through `score`, now get `PackStats`' own defaults for `aspect` and `epsilon`. The struct used to supply 1.0 and 1e-8 itself, so I should check that `PackStats` defaults agree. The header also has to see the complete `PackStats` type before `PlacementScore`. The score grows to whatever `PackStats` holds, which is probably fine for a per-candidate value.

The comparison test has to set `a.run.placed_area`, `a.run.placed_count` and `a.run.total_count` instead of the old flat fields. `b = a` carries the run along. The late-run case sets both `a.run.placed_area` and `b.run.placed_area` to 0.9. The expectations themselves should not change. They pin down that valid beats invalid, that an enclosing box loses early in the run, and that late in the run the smallest enclosing square wins.